When the plug-in changes many values during the host's program change or state restore, it tells the host straight away, from inside that same call. Ardour waits on itself there and hangs. The host should still re-read all values and names, but only after its own call has returned, so program and state changes stop stalling hosts.

Today tellHostValuesChanged clears each parameter's ChangeHost flag and then calls updateHostDisplay with program-changed and parameter-info-changed details. It does this synchronously, on the host's thread, while the host's program or state call is still running. Calling back into a host from inside its own call is what blocks Ardour. I'll keep the flag clearing where it is and move the notification to a juce::AsyncUpdater member owned by the processor. On the message thread, after the call has returned, it asks the EditControllerLink to make the host re-read values through the controller, then calls updateHostDisplay as before. I don't post a lambda with callAsync, because it could outlive the processor; the updater cancels any pending update in its destructor. Repeated triggers coalesce into one refresh.

EditControllerLink needs askHostToReadValues plus a static notifier that the VST3 entry sets. That method does nothing without a controller or without the notifier. The test should record restarts during the call and after it. A program change should ask for none inside. A state restore should ask for only the one that JUCE's controller issues itself. Both should ask for at least one afterwards, and the host should then read the new values.